The JSON results of an analysis list only the settlement points and the warnings. The rigid footings found by the analysis are missing: their settlement, tilts, misfit, iteration count and contact-pressure cells. Users reading the JSON need these values alongside the points. Results of problems that have no rigid footings should stay exactly as they are now.

At present `resultsOf` builds a `points` array and a `warnings` array from the run and returns an object holding just those two keys. The footing results already exist on `ProblemData::rigidFootings`. The C API and the CSV writer are getting record builders, `rigidFootingRecord` and `contactCellRecord`, so I will reuse them rather than read the `RigidFooting` fields directly. That keeps the JSON field values in line with what `veldor_get_rigid_footings` and `veldor_get_contact_cells` return. I will put this in a separate `rigidFootingsJson` helper. Each footing gets its area position and its area id, taken from `loadRecord` with `trimmed` so trailing blanks go, the same way the CSV trims them. It also gets settlement, tilt_x, tilt_y, misfit, iterations and cells_per_row. The record's cell count is left out because the nested `cells` array, holding x, y, area and pressure for each cell, already carries it. The settlement, tilts, misfit and cell values are doubles and go in directly.

I will add the `rigid_footings` key only when the list is non-empty, so existing JSON for ordinary problems is unchanged. Unlike `analysedFootings` and `contactPressuresCsv`, this code does not check the run stage. Whether `resultsOf` can be reached before an analysis, or after a stop, still needs a look. Tests should cover three things: a footing problem's JSON lists the footings in area order with trimmed ids and the right cells, the key is absent when there are no footings, and the values match the C API records.